Programs that need the Windows registered owner and organisation have no shared helper for them today. Callers need one place that reads both from the right CurrentVersion key. That key differs between NT and 9x, and on 64-bit Windows it has to come from the 64-bit view. When no owner is stored, the logged-on user's name should be given instead.

The utilities header already declares the trimmed user-name and computer-name helpers next to the registry and domain readers. Nothing yet gives the CurrentVersion key path or the registration values, so any caller would have to rebuild the NT-versus-9x path and pick the registry view on its own. I am declaring three functions next to the name helpers. The first returns the key path: "Windows NT" on NT, plain "Windows" on 9x, chosen with IsWinNT. The other two return the owner and the organisation. Both go through ReadRegString, pass IsWin64() so 64-bit systems read the 64-bit view, and trim the result. I am exposing the key path too, so callers can read other values under it without repeating the branch.

Some systems store the owner as an empty or blank string. I count that the same as a missing value and fall back to GetLoggedUserName. An empty organisation stays empty. The test should check that the key path matches the OS branch and that the key exists. It should also compare the owner and organisation against what ReadRegString returns, covering both the empty-owner case and the stored-owner case.